The clipboard's column names and their order exist only implicitly, inside the detail-entry table in the implementation. Code or tests that need to know the clipboard's columns, including the t-test and meta-analysis ones after the original twelve, cannot rely on a stable, declared list. The header should be published once, and it must never drift from what is actually copied.

Today the column names of the clipboard live only in the kEntries table in the implementation. Each entry carries a column name, some are empty because they are shown but not copied, and DetailEntries hands them out by name. Nothing outside that table says which columns the clipboard has or in what order. Anyone wanting, say, se_g and var_g for a meta-analysis has to rebuild the list by hand, and such a copy could silently fall out of step.

I'll declare the 18 names in the header as a constexpr std::array of string_view, which needs <array>. The order is the twelve long-standing columns first, then t, df, n_A, n_B, se_g and var_g. I won't derive the list from kEntries at runtime. Instead, a constexpr check in the implementation walks kEntries, skips the entries with no column, and fails to compile on any mismatch, extra column or missing column. A test should still check that the copied header line is exactly these names, tab-joined and ending in a line feed.